When a picture is saved as TIFF, its density is written badly in two cases. A density per metre, such as one from a PNG, is always turned into per centimetre. So a 2834/m picture, which is really 72 dpi, comes out as 28.34 px/cm instead of 72 dpi. A picture that states no density gets no resolution tags at all, although every baseline TIFF is expected to carry them. The TIFF writer should state a density in whichever unit best matches the picture. A picture with no density should get neutral fields that claim nothing.

Today WriteDensity returns early for DensityUnit::kNone, so no RESOLUTIONUNIT, XRESOLUTION or YRESOLUTION is written. Inch and centimetre are written as they stand. Aspect is written as unit "none". Metre is always written per centimetre, scaled by 0.01. That last rule is the problem: a PNG's 2834/m is meant as 72 dpi, but it lands in the TIFF as 28.34/cm. Readers that show dpi then show an odd figure.

I plan to send all three real units through StorableDensity with a DensityStore that allows inch and centimetre but not metre. The store keeps fractions, because TIFF resolutions are rationals, and uses a limit of 4294967295. The picture's own unit wins a tie, so an inch or centimetre value keeps its unit and value, while metre picks whichever of inch or centimetre reads back closer. That gives 72 dpi for 2834/m and 118 px/cm for 11800/m. A hand-written 100/39.37 rule would not do this. Sharing StorableDensity also keeps TIFF consistent with the JPEG side, which picks its JFIF unit the same way. The returned unit then maps to RESUNIT_INCH or RESUNIT_CENTIMETER. Aspect keeps unit "none" with its ratio.

For kNone I write unit "none" at 1:1. The reader must learn to treat exactly that combination as no density, or a round trip would turn "nothing stated" into a 1:1 aspect. A real 1:1 aspect also reads back as nothing, which is an accepted loss. Tests should check that PNG 2834/m becomes 72 dpi and 11800/m becomes 118 px/cm in the written TIFF. They should also check that a picture with no density gets the three fields and reads back as stating none.